Searching a vault that holds a few huge pages can hold the index busy for a long time. FTS5's snippet gets expensive on a page with many matches or a great deal of text, and reading a hit's path or title loads that page's entire body. Very short prefix queries, down to one or two letters, are also slow. Searches should stay quick however big the pages are, and ordinary pages should return exactly the same rows and snippets as now. On a huge page the snippet should still match FTS5's when the matches fall early enough; otherwise it should show the page's opening words.

Right now `kSearchSql` reads `rel_path`, `title` and `snippet(notes, 2, …, 12)` straight from the FTS5 table, ordered by rank and limited to 30. `reload_rowids` reads only rowid and `rel_path` to rebuild the path→rowid map. `create` runs `kCreateSql` and nothing else, and the table has no prefix index. Every hit pays for FTS5's snippet, and SQLite has to load the whole row to return any one of its columns.

That is a problem for huge pages. FTS5's snippet cost grows with the square of a row's phrase instances and with the length of its text, so a page that repeats one word thousands of times, or a prose page of many MiB, makes a single search slow while the index is held. Even the path and title cost a full body read, since SQLite loads the whole row to give any one column. Prefix queries of one or two letters are the other slow case. I expect they expand over every term in the index because no prefix index exists, but I should confirm that against `build_match_expression`.

I'll keep FTS5's snippet as the normal route and bypass it only when it would be expensive. A new auxiliary function, `bounded_snippet`, returns NULL whenever FTS5's snippet would be cheap, meaning under `kExactSnippetMaxInstances` instances and `kExactSnippetMaxTokens` tokens. `coalesce` then falls back to `snippet()`, and because it evaluates lazily the expensive call runs only when it is needed. Above either bound, the function picks its window from the first `kSnippetScanTokens` tokens. For path and title I considered moving them into a separate ordinary table. That would still cost a lookup per hit, and the schema would have to change. The `Impl` already keeps a map that mirrors the table, so a second map, `large_rows`, keyed by rowid, can hold the path, title and a cut head of the body for every page longer than `kLargeBodyBytes`. In the query, `CASE WHEN large_row(rowid) THEN NULL ELSE … END` ensures those columns are never read for such rows. I'll also select rowid as column 3 so the search loop can find the entry.

Adding `prefix='1 2'` roughly triples the terms each page puts into FTS5's pending buffer. Raising `hashsize` to 8 MiB keeps the number of rebuild flushes and merges about where it was, and it changes no results. The functions have to be registered in `create` with a pointer to the `Impl`. So I'll build the `Impl` before that call. Because it lives behind a `unique_ptr`, its address stays stable after it moves into the `SearchIndex`. Any failure in the create SQL, the hashsize insert or the registration should return the SQLite error.

`large_rows` has to mirror the table the same way `rowids` does. `insert_row` adds an entry when the body is over the bound. `remove_row` erases by rowid before it drops the path. `rebuild` and `reload_rowids` clear it. Reload now reads title and body as well, which costs whole-row reads, but only at reload time. I'll skip NULL paths by checking the column type. The old code used `column_text`, which validated UTF-8. Strings that come from memory therefore need `text::is_valid_utf8` checks before they can count as readable. In the search loop I'll also require column 0 to be NULL before using the in-memory entry, so the table is still read if `large_row` says the row is small. The snippet still goes through `column_text`.

The tests should compare the result against FTS5's own snippet on pages above either bound. The fragment should be identical whenever every match falls inside the window, and should be the first words when the match lies beyond it. They need to cover one-letter and two-letter prefixes, a match at the first token, choosing the better of two windows, adjacent matches, punctuation around a match, a two-token phrase, a window at the very end of the page, a title-only hit, short pages with many matches, sentence breaks, and a row over 1 MiB that is served from the in-memory head. A benchmark over a vault holding huge pages should show the latency gain.